Every launch initializes the common controls before the widget's first frame, even though only some commands ever need them. The start-up benchmark times this as its own step. Launch should no longer pay this cost up front, so the widget appears sooner. Controls must still work whenever a command first uses them.

Right now this benchmark's WinMain measures a separate "common controls" step before GDI+ start-up. That step calls InitCommonControlsEx with ICC_WIN95_CLASSES, and the file includes commctrl.h only for that call. The real WinMain does the same eager call. The cost is probably the comctl32 load that comes with it, paid before the first frame, even when no control is ever created. I am moving the call into canvas::useCommonControls, a once-guarded helper that goes through initCommonControlsOnDemand. ControlForm's class setup calls that helper, so the classes get registered right before the first control form needs them.

Because of that, the benchmark has to stop initializing controls itself. Otherwise it would keep timing a cost the real launch no longer has. I drop both the step and the commctrl.h include here, and the other steps stay as they are. Two edge cases need care. ControlForm used to ask for ICC_BAR_CLASSES, but the helper asks only for ICC_WIN95_CLASSES, so I should check that this still covers the bar classes. Tooltips that are created outside ControlForm, such as sharedToolTip, probably need a look too, since they could now run before any initialization. A test should confirm two things: launch finishes with no common-controls initialization, and the first control form still creates its controls.